When standard input can't be read, for example because it is a directory, complessi should not treat the failure as end of input. It should stop and print one line on standard error, prefixed "complessi:", naming the cause, and exit with status 1. That way callers can tell a read failure from an empty input.

The tests in this file already cover the output side: a failed write to standard output stops the program with one line on standard error and status 1, and a reader that went away ends it quietly. Nothing checks the input side, and the input loop probably treats any failed read like end of file. To pin this down I need an input that reliably fails to read. A directory works well: opening "/" as standard input succeeds, and read() then fails with EISDIR. That is simpler than trying to produce an I/O error some other way.

The test helper currently only feeds input from a string, so I am adding an input_path field to RunOptions. When it is set, the child reads from that path instead of `input`. The helper's implementation still needs that change. The test should fix the exact message, "complessi: impossibile leggere dall'input standard: Is a directory" followed by a newline, and status 1. The program itself must report the errno text when a read fails.